Reading a chunk from an AVI file now has to check the 8-byte chunk header in front of the data. Today that would take two separate positioned reads per chunk on a plain file, one for the header and one for the data, which slows playback of long clips. The file store should fetch the header and the data in one request where the system allows it. It must still return whatever it can at a short read or at the end of the file.

Separately, when a write, a resize or a flush fails, the system's reason is lost. A caller cannot tell a full disk from any other failure and cannot report it usefully. The store should keep that error so callers can read it.

The file-backed store reads with `pread`. Its `ReadAt` returns however many bytes it got. `WriteAt`, `Truncate` and `Flush` return only a bool, so `errno` is gone by the time a caller learns of a failure. The stream reader will now read the header in front of each chunk along with the data, so I want a two-buffer read on the interface. The base class gets a portable default: read `a`, stop if that comes up short, then read `b` right after it. The file class overrides it with `preadv` over two iovecs at the header's offset, so one system call fills the caller's 8-byte header and the data buffer directly. The other option is reading into a scratch buffer and copying, which costs a copy of every chunk. Issuing two `ReadAt`s keeps the extra syscall I am trying to avoid.

Several edge cases need care. The offset goes to `off_t`, so I reject any request whose end would pass `INT64_MAX` and return 0. `EINTR` retries the call, and any other error returns 0, matching `ReadAt`. When `preadv` returns fewer bytes than asked, there are two cases. If it stopped inside the first buffer, I finish through the base default from the advanced position, with the rest of `a` and all of `b`. If it stopped inside the second buffer, plain `ReadAt` finishes `b`. A return of 0 means the end of the file, and I return it as is rather than looping. The total still tells the caller how much arrived, and the stream code compares it with 8 plus the data size.

For errors, I store `errno` in an atomic int. Reads probably run on several threads, the way `size_` is already atomic. `WriteAt` records `errno` when `pwrite` fails. When `pwrite` returns 0 with no error, I record `ENOSPC`, since taking nothing means a full disk. `Truncate` records the error from `ftruncate`. `Flush` records the error from `fsync`, except `EINVAL`, which stays a success as it is now. A `LastError` accessor exposes the stored value, with a default of 0 for stores that are not files. Callers that turn failed writes into messages still need a look to use it.

Tests should cover several behaviours. `ReadAt2` should fill both buffers exactly for a chunk in the middle of a file. It should return a short count for a chunk that runs past the end of the file. It should return 0 for an offset near the top of the range. The base default should match the override byte for byte. `LastError` should be 0 on a fresh store and nonzero after a write to a read-only handle fails.